Catching a guns capsule does nothing a player can use: the paddle has no way to shoot. When guns are armed, pressing the launch key or clicking with no ball to launch should fire a pair of shots from the paddle. Firing must be limited by a cooldown and happen only in play.

The match header already handles capsules. It has `capsuleCaught` and `drawCapsule`, and its timers track each power-up by its `Change`. There is no way to turn a trigger press into a volley, though. I am adding a `fireGuns` entry point to the match and a new `VolleyFired` kind in the `MatchEvent` enum. The match decides whether a volley may leave: the state has to be Playing, and the timers have to confirm guns are active with `shotCooldown` elapsed. It then pushes the event along with the arming kind in `powerUp`. The scene spawns shot entities from that event when it plays events, the same way it already handles capsules and laps. The match stays the single place that owns the rules, and the scene only does the visual work.

On the paddle side, `trigger` has to prefer launching a held ball, extras included. Otherwise firing at blocks would keep catching the ball. `endPowerUps` retires shots along with capsules. A test should check that no volley is fired outside Playing, without guns, or before the cooldown ends. It should also check that the event carries the guns kind.